The BytesVoFile test makes its own scratch directory under /tmp with mkdtemp, then deletes the file and directory by hand at the end. If an assertion fails partway through, that cleanup is skipped and the directory is left behind. The test should use the shared temporary-tree helper the other test files are moving to, so cleanup always happens.

Right now ReadAndWriteThroughTheHandle fills a "/tmp/ombase-bytes-XXXXXX" template, asserts that mkdtemp succeeded, and builds data.bin's path by appending to the directory. Cleanup is a std::remove followed by rmdir as the last statements. Any fatal gtest assertion returns from the test early, so those two calls never run and the directory leaks. Several other test files repeat the same mkdtemp setup with their own removal code, and they are being moved onto a single TempTree helper that cleans up in its destructor.

So here I declare a TempTree, take the path from tree("data.bin"), and drop the manual removal at the end. Once mkdtemp and rmdir are gone the <unistd.h> include is probably unused, so it can go. The behaviour the test checks, reading and writing through the handle and the null-handle ReadBytes failing, stays as it is. The test should still pass, and no directory should be left afterwards even when an assertion fails early.